The file-dispatch handler in this test driver, along with other sources, does not match the project's formatting style. Reformat it to the agreed clang-format-like conventions so diffs stay clean and style checks pass. Behaviour must not change at all.

Today dispatchFile switches on the IRP major function. IRP_MJ_CREATE increments record.opens. IRP_MJ_CLEANUP increments record.cleanups and stamps cleanupSequence from the global g_api.sequence. Every other major function increments record.closes. In all cases the IRP is then completed with STATUS_SUCCESS. The single-statement cases are spread over several lines. Across the related sources the project seems to be moving to a style that keeps short case labels on one line and uses two spaces before trailing namespace comments. This handler should follow that style too.

This is purely a layout change. I fold the create and default cases onto single lines. The cleanup case keeps its multi-line form because it has two statements. No semantics move: the counters, the sequence stamp and the completion status stay exactly as they are. I am not adding tests, since nothing observable changes. The existing handshake tests should still pass unchanged, and a formatter run afterwards should report no differences.